Several tests start a shell command, gather its combined output and check its exit status, and each one writes its own popen/read/pclose loop. This test does it too. The copies differ slightly in how they read and what they assert. Running shell commands in tests should go through one shared test-helper path so the copies stop drifting apart.

In ExampleProgramListsTheFeaturesOfAModel the test builds a command line for the connect_and_list example. It popens it and asserts that the pipe is non-null. It then reads the output line by line with fgets into a 512-byte buffer and checks that pclose returns 0 before searching the text for BRACKET.PRT.1, BASE_PLATE and CORNER_ROUND. Other tests repeat the same loop with fread and a 4096-byte buffer. The shared test helpers now provide RunShell, which returns the raw pclose status and the full output, and reports popen failure as -1 with "popen failed".

I replace the local loop with a structured binding from tavtest::RunShell(cmd) and keep EXPECT_EQ(status, 0) << text. Comparing the raw pclose status to 0 still means a clean exit with code 0, so nothing has to be decoded, unlike SimCtl. The command already redirects 2>&1, so stderr still ends up in text. One difference: a failed popen no longer stops the test through ASSERT_NE. It now appears as status -1, and the status expectation fails with the "popen failed" text. The substring checks then fail as well.